If a stored text snapshot contains a cell key at or near the 32-bit maximum, loading it and then typing or adding a line end makes the next-key counter overflow. New cells could then get keys that wrap or repeat. Loading and editing such a damaged file should work, and new cells should never get a wrapped key.

In the snapshot path of TextRecordReader::read, the next key is computed as the maximum of m_nextKey and cell->key + 1 over all cells. That sum is done in int32_t, so a stored key equal to INT32_MAX overflows. After that, ScoreText hands out keys with m_nextKey++ in appendLineEnd and insertCellAtCaret, which can overflow again. I'll do the maximum in int64_t and clamp the result to INT32_MAX before storing it back. I won't widen the key type, because that would ripple through every user of ScoreCell::key.

The clamp only fixes the load. The edit paths still increment without a check, so I'm adding a small takeKey helper that returns the current key and only increments while below the maximum. Both call sites use it, and the header declares it. Once the counter is stuck at the maximum, a new cell can share a key with an existing one. I accept that only for an already damaged snapshot. I'm also dropping the unused TextVersion::Current. A test should load a snapshot with a cell key of INT32_MAX, insert cells, and check that no key is negative.